tunesift can only print its plain signature listing. That listing includes chance matches such as "MTM" or "M.K." in ordinary text, gives no module sizes, and cannot be read by scripts or turned into files. I want `--check` to list only modules that pass validation, with their sizes. I want `--json` to print one JSON object per module and nothing else. I want `--extract DIR` to write the checked modules out as files. Titles must come out as proper UTF-8, and cut-off modules must be flagged as truncated. The usage text and errors should mention all three options.

Today the command line runs the raw signature scan and prints every hit. In a data file that has the words "SOME MTM FILES!!! and M.K." in its text, that listing reports the text as if it were modules. The checked scan, the size computation and `CheckedReportLine` already exist in the scan library, so the real work here is exposing them from the tool. I want the tool's entry point, `RunTunesift`, reachable from a header taking the argument vector, a `Console` and a cancel callback. Then the tests can drive it in-process with string sinks instead of spawning a binary.

The design follows from what each output is for. The plain listing stays as it is, because it is useful for spotting things the checker rejects. `--check` reuses `CheckedReportLine`, so its lines match the library's report format and do not grow a second formatter. `--json` writes one object per line with offset, format, title, size, truncated and channels. Line-delimited output is easy to stream, and each line parses on its own. `--extract` builds on the checked finds rather than the raw hits, because writing out a chance "MTM" in text as a file would be worse than useless.

Titles need care. Module titles are code page 437 bytes, so bytes like 0x82 and 0xE9 have to become é and Θ in UTF-8, both in the text listing and in JSON. Otherwise nlohmann's parser would reject the line outright. Extraction filenames go the other way. They use the offset, a dash, the title with anything outside plain ASCII letters and digits replaced by underscores, and the format's extension. That gives names like `2001-_t__tune.669` that are portable on any filesystem.

A module that runs past the end of the file should still report the size its header implies, with `truncated` set to true. The size is the information a user needs to judge how much is missing, and clamping it would hide that. In `--json` mode the banner must not be printed, even on a fatal error such as a missing file. The error text goes to stderr, so stdout stays empty and a consumer never sees a non-JSON line. An unknown option must fail with status 1 and print the option and a one-line usage that names `--check`, `--json` and `--extract DIR`. `--help` must list the same options.

I build one fixture. It has the chance text at the start, an MTM module at offset 100, filler up to 2001, and a 669 module there with a code page 437 title. The test pins several things. The plain listing still shows the text hit. The checked listing is exactly the MTM report line followed by the 669 line and "Scan complete". The JSON gives exactly two objects, and the MTM object equals the expected object field for field. Cutting the last 50 bytes gives `"truncated":true` with the unchanged 669 size. Extraction writes two files whose sizes are 984 and the 669's computed size, and it reports "Modules written: 2".

The second test covers the usage text, the exact unknown-option message, and the quiet failure path under `--json`. Beyond the tests, the tool's main probably needs to become a thin wrapper over `RunTunesift`. The test target needs linking against nlohmann_json, which still needs a look in the build files.